The link statistics window's two plots, reply times and polls over the last 10 minutes, are built as two near-identical widget subclasses of a shared base. Each only picks a name and which data to paint and describe. The task is to collapse this duplication into one widget, keeping the same object names, accessible names and drawing.

Today LinkPlot is a base class whose constructor takes raw Latin-1 object and accessible names. ReplyTimePlot and TimelinePlot each call refresh() in their own constructor, override paint() and describe(), and differ only in their names and in whether they use stats.histogram() with PaintReplyHistogram or stats.timeline() with PaintTimeline. I'm replacing the subclasses with a Kind enum stored on LinkPlot. I prefer that to keeping the virtual paint(), because the variation is just data selection and two cases don't justify a hierarchy. The constructor picks the same "replyTimePlot" or "timelinePlot" object name and the same accessible names from the kind. It calls refresh() itself, and paintEvent and describe branch on kind.

The header needs the Kind enum and member, and the virtual paint() goes away. LinkStatsView forward-declares LinkPlot, holds LinkPlot* members, and passes Kind::ReplyTimes or Kind::Timeline. Any other users of the old class names probably need a look. Tests should check that both plots keep their object names and accessible names, and that describe() still matches the histogram's and timeline's text.